In the station masthead, a long station name is fitted to the height the layout happens to hand it, not to the room the other rows actually leave. The label's reported size depends on its own current size, so the name can sit apart from the facts line below it instead of one row spacing above it. The name should shrink, lose lines, then elide to fit within the height the masthead leaves for it, and sit snugly above the facts. When a name is cut with an ellipsis, hovering it should show the full name as a tooltip.

Today `setFitsHeight(true)` turns off height-for-width and fits the label to whatever `contentsRect()` height it ends up with. `sizeHint()` then reads the label's own current width, and `fit()` caches per width and height pair. Layout and fit feed each other: the layout gives the name some height, the name fills it, and nothing ties that height to what the other rows leave. That is probably why the name can drift away from the facts row instead of sitting one spacing above it.

I'd rather make the limit an explicit number of pixels, `setHeightLimit`, with 0 meaning no limit. Then the label always reports height-for-width, the fit depends only on width, and the cache drops its height key. The limit's inner height is the limit minus the top and bottom margins, clamped to at least 1. Negative values clamp to 0. Setting the same value again returns early, which matters because the masthead recomputes the limit on every resize and refresh, and an invalidate there would loop. The masthead keeps its column layout and computes the name's share: the column's height-for-width minus the name's own height-for-width gives what the others take, and the masthead's height minus that is the limit, at least 1. The name's own height cancels out of that subtraction. I use the masthead's width because the content fills it. The label's `resizeEvent` goes away, since nothing depends on its height any more.

For elision, `computeFit` records whether the last line was cut. `event()` answers tooltip requests with the first 300 characters of the text when the fit is elided and no tooltip is set. The test should check that the name sits exactly 7 pixels, the row spacing, above the facts. It should also send a tooltip help event and expect a visible tooltip only for names that do not fit whole.